When a run replaces a shapefile's table and another program then edits the old table through a handle it opened earlier, that edit is kept beside the table. The run's last words should still count every stored site as on disk and name the kept edit. Today they do not.

In RunHold::sitesStored(), flushing points_ can fail in two ways. A TableReplacedError records why and how many sites the other program's table holds. Any other failure leaves the sites not surely stored. storedText() then reports only heldElsewhere_ sites as held for sure, and held() returns heldElsewhere_. The workspace will now end a shapefile writer's work by letting go of the tables that changeFields() replaced. When another program wrote into one of those, flush() throws EditKeptError. In that case all of this program's writes are in the table, so reporting the sites as lost or held elsewhere would be wrong.

I'll catch EditKeptError before TableReplacedError and keep its text in notOnDisk_. I'll also set a new flag, editKept_. sitesStored() still answers false, as its comment now says. storedText() therefore gives the full stored-results text followed by the kept-edit note, and held() returns stored. The working-copy path is probably unaffected, since it returns early. A test should check that an edit by another program to a replaced table yields the full count and the note, not a held-elsewhere count.